Several test files for the beam-load kernel, and tests elsewhere in the suite, do not follow the project's brace and line-layout conventions. Loops open their brace on the same line, short loop bodies sit on the loop line, trailing comments are padded unevenly, and one long range-for header wraps by hand. Running the formatter on these files therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

The kernel test file mixes two layouts. Helpers such as PlainPL, PlainMaMb, ExpectSameBits and CheckLoad put the function-opening brace on its own line, which is the house style. Their inner for loops do not: they open with a brace on the same line. The loops in the TEST bodies, such as the nested position and magnitude loop and the random-grid loop over 300 cases, do the same. A few loops put their whole body on the loop line. The clearest case is the one in CheckLoad that fills base.M, V, R and D. The table of unordered and NaN position lists has its trailing comments padded to different columns, and ShortPointListsKeepTheirEnds wraps its range-for initializer by hand at an arbitrary point.

None of this is a bug. The cost is that any formatter pass over the file, probably driven by the project's clang-format settings, rewrites these lines. That makes later edits noisy and hard to review. The same pattern shows up in the other test files: the bridge-beam builder, the archive round-trip tests, the window capture helper, the multi-bridge and overstress tests, the error tests, the single-position tests and the critical-ratio tests. So I want to do them all together rather than let each file drift on its own schedule.

I could hand-edit only the worst spots, or loosen the style rules to accept same-line braces. Both leave the tree disagreeing with the formatter, so the noise returns on the next touch. Instead I bring every loop, if and else into the form the formatter produces: the opening brace on its own line, and single-statement loop bodies on the following line when they do not fit the loop line. I align trailing comments one space past the longest code line in the block. The ShortPointListsKeepTheirEnds header I let the formatter break where its column limit says. In the archive test, the empty BeamArchive fixture body collapses to a single pair of braces, which is also the formatter's output.

Behaviour is the real concern, because these tests compare results bit for bit through SameBits. I must not touch any expression, including the odd-looking negative-zero arithmetic that seeds base in CheckLoad, the order of statements, or the early returns on HasFatalFailure. A one-line loop body that becomes a two-line body without braces is still a single statement, so its scope does not change. In the nested loops I move only the inner brace and leave the outer loop without braces, exactly as before. The critical-ratio test's if/else inside the structured-binding loop keeps the same branches; only the braces and the else move to their own lines.

Beyond these files, I still need to look at the rest of the tree for the same same-line-brace pattern. A mixed result would defeat the purpose. Production sources may already conform, but I have not confirmed that.

For verification there is nothing new to assert. The whole test suite should build and pass with exactly the same set of tests and results as before. Running the formatter over the touched files should then report no further changes. That second check is what pins the result down and keeps it from regressing.